Playing a long trace with `--out` writes every frame as its own PNG, often thousands, without saying so first and with no way to ask for fewer. I want `--frames FIRST-LAST` (or `FIRST-` or `N`) and `--every N` to pick the frames. The tool should say how many pictures it is about to write.

The tool also deletes `frame-*.png` and `startup.png` from the folder before it starts, whoever made them. It must never remove or overwrite a file it did not write. It should refuse to leave an older run's pictures beside the new ones.

Usage errors should say what is wrong. I also want `--version`, and a clear message when a folder is given instead of a trace.

Today `RunPanelTool` creates the `--out` folder and calls `RemoveEarlierFrames`. That function deletes every entry named `frame-*.png`, and `startup.png`, without knowing whether an earlier c350panel run made them. It leaves an old `byte-N.svg`, `session.gif` or `summary.txt` alone, to be overwritten or left stale. Then `StreamedOutputs::Frame` writes a PNG for every frame of the walk. With a long session that means an unbounded number of files and no word beforehand. `Parse` also answers most mistakes with the bare `Usage` text, so the user is not told which part was wrong.

I will not delete anything. Instead the folder keeps a small list of the files c350panel wrote there, `c350panel-files.txt`. A run may write over a name only if that list holds it and this run writes it again. If a planned name is in the folder but not on the list, the run refuses, because the file belongs to someone else. If the folder holds a file with one of our name patterns that this run will not write, the run refuses too, since it would be mistaken for this run's output. That check needs the exact set of names before the first picture is written. It is also where the count for the "writing N as PNG" line comes from. So I add one more walk over the trace, after the mark pass, with a `FrameCount` sink. For that, `portBase`, `found` and `ticksPerSecond` must be computed before the `--out` block rather than after it. The walk needs `reader.Rewind()` and ends with `Finish()`, because the last frame is taken at the end of the trace. The other approach the current code suggests, widening the delete to every name we might write, would still destroy files that are not ours, so I reject it.

Frame selection lives in `Options::Wanted`, which counts frames from 1 and takes first, last and a step. `--frames` parses `A-B`, `A-` (to `SIZE_MAX`) or a single `N`. It is rejected when a number fails to parse, when the first is below 1, or when the last is below the first. `--every` must be at least 1. If the selection picks no frame of the trace, the tool says so and exits 2. `--frames`, `--every` and `--wave` all write into the out folder, so each one without `--out` is an error. Empty names for `--out`, `--vcd` and `--bytes` are rejected.

In `StreamedOutputs::Frame`, an unwanted frame still gets an entry in `frameFiles_`, named "frame N" rather than a file name, so the summary stays aligned with the session. The start-up picture is still written as `startup.png` even when its frame is not selected. Only wanted frames go into the gif and the contact sheet, and `written_` counts them. The summary then says how many were written when the count is short of all frames. The contact-sheet note counts written frames, not session frames.

Smaller items: the `--version` output prints `C350_VERSION`, which probably needs to be defined in the build. A trace path that is a directory gets a message with exit 1 before the reader opens it. The summary's counts go through `Plural`. When more than `ManyFrames` pictures, all of the frames, are about to be written, the line before writing suggests `--frames` or `--every`.

Tests have to change with this. The pictures test can no longer plant an old `frame-099.png` and expect it gone. The expected output now starts with the "N frames; writing all N as PNG into DIR" line. New tests should pin these cases:
- a second run into the same folder succeeds;
- a foreign file under a planned name is refused and left untouched;
- a leftover picture from a longer earlier run is refused;
- `--frames` and `--every` produce the right file names, summary entries and written-count line;
- a selection outside the trace exits 2;
- each option given without `--out` gets its message.